The source is out of step with the project's formatting rules. The PaintTextLines declaration wraps its parameters at the wrong column, and other files wrap lines and write empty bodies in their own style. The code should match what the formatter produces, so that later real edits do not come with unrelated formatting noise.

In this header the declaration of PaintTextLines breaks before vertAlignment. There is room for it on the line with horzAlignment, and the formatter's column limit would put it there and leave only wrap on the last line. The definition in the source file uses the same old wrapping. The same mismatch shows up in other places: ternary chains aligned by hand, long initialisers broken inside the argument list instead of before the equals sign, and empty constructor bodies written as a brace pair over two lines where the configured style wants "{ }". Nothing in the meaning changes. Parameter types, order and names stay as they are.

I re-wrap this declaration to match the formatter instead of making a targeted edit here and there. A second run then leaves nothing to change, and the declaration and definition stay identical. The other touched files get the same pass. No behaviour changes, so no new test is needed. The existing painting tests should still pass, and running the formatter in check mode should report no changes.